Saving a header with its items is slow against a remote server. Each item row costs its own round trip, on top of the header, the delete of the old items and the save's mark, so a long list means a long wait. The whole save should reach the database in a few round trips, however many items there are. It must still behave as now: a new header whose code another desktop took meanwhile is retried under the next code, an edited header changed by someone else is refused, and an item clash is not mistaken for a taken code.

Today `HeaderItems::write` starts the transaction, runs the guard, calls `m_header->post()` and sets `headerWritten`. It then reuses the `m_write` query two ways. It runs the remove SQL with the key. It switches to the insert SQL and executes it once per row of `m_items`, reading `paramNames()` after `setSql` to map each parameter to a column, with the key standing in for the header code. Last, `m_mark.write` executes its own insert into GRAVACOES. Every one of those is a separate trip to the server, and the number of trips grows with the row count. That growth is what makes large entries slow.

I want to queue the header, the remove, every item insert and the mark, and send them together. The other files move the same way. `SaveMark::write` takes a batch instead of holding its own prepared insert. The kit guard and the settlement dialog also drop their per-statement queries. So `m_write` goes away, and a `WriteBatch m_batch` is built alongside `m_mark` from the header's database and transaction. The header needs a way to put its own insert or update into the batch, `postInto`, and a way to explain afterwards why it was not posted, `whyNotPosted`. The mark is added to the same batch. `SaveMark::commit` still closes everything afterwards.

The retry logic is the delicate part. The old code inferred `codeTaken` after the fact from three things: an insert entry, `headerWritten` still false, and a unique-violation or lock-conflict error. With a batch, nothing is written step by step, so `headerWritten` loses its meaning. Instead I only check the header's step. If `run()` reports a stop, it can only be the header. When the header was being inserted, the code was taken elsewhere, so I set `codeTaken` and throw a `DbError` saying the code was used on another computer. When it was an edit, I throw `whyNotPosted()`. That is probably the changed- or removed-by-others error, which `grava` already handles before it reaches the code-taken branch. The insert state has to be captured before `postInto`, since posting may change it. `grava` then tests `codeTaken` directly and no longer classifies the error. So a failure in the items can no longer look like a taken code, because it does not stop at the header step.

Parameter names can no longer come from a live query's `paramNames()` at save time. I compute them once in `setItemSql` through `Query::rewriteParams` on the joined insert SQL. A name may appear more than once in the statement, and each value only needs one entry per row, so I remove duplicates. The column lookup stays the same, with the key matched case-insensitively mapping to the header code. Each row becomes a `QVariantHash` added with the insert SQL.

Edge cases: an entry with no item rows still deletes the old items and writes the mark. The code is read from the header after `postInto`, so a code that was reassigned on retry is the one used. The 20-attempt limit and the `entering()` check in `grava` stay as they are. I still need to confirm that errors from steps that are not checked surface as `DbError` from `run()` and are rolled back like before.

Tests should pin down several cases. A new header whose code another connection already holds retries under the next code and ends stored. An edited header changed underneath is refused as changed by others and not retried. A unique clash inside the items rethrows without a code change. An insert SQL that repeats a parameter binds it correctly for every row. Many rows all land, together with the GRAVACOES mark for the final code.